Building a card window from the shared bases still takes a lot of hand wiring. Each window places its controls one by one, then repeats their names in a first-field entry, an Enter chain and a required list with messages. There is no declared place for save checks beyond "field required". Export windows write their own loop over the archive and cannot filter, sort or add computed columns. A card window should be describable by its field table, its save rules and its buttons, and the stub application's test should show that this is enough.

Today the stub window in this test builds its controls by hand. It calls `addEdit` for the name and uses `FieldKinds::date` and `FieldKinds::flag` for the date and the flag, each placed in the grid. The `RecordWindowDescription` then names the controls again: `firstField = "txtNome"`, `enterChain = {"txtNome", "txtData"}` and a `required` map from control name to message. The buttons come from a loop that calls `standardButton` for each one. The real windows repeat the same pattern at larger scale. The appointments window also has a long enter chain, a required list and a separate tab-order loop. So the same facts about a field live in three or four places and can drift apart.

I want each field declared once: its record field, label, kind, required message and input rule. First field, Enter order, tab order and required checks should all follow from that declaration. Save checks beyond "required" go in `d.rules`, which run after the required fields in order. Each rule returns an optional `Refusal` naming the field, the text and the message kind. A list of rule functions fits better than another per-field map, because a rule can look at the whole card. The buttons come from `addStandardButtons` with the same list of names, which drops the loop the other windows also repeat.

To exercise all of this, the stub layout gets a `Codice` field of width 5 with a digits-only rule, and a rule that the code needs at least three characters. The `card` helper takes the code as a fourth argument so the expected bytes still match. The test needs to pin down several things. Required fields are checked in table order: name first, then date. Each refusal gives exactly one message of the right kind, Warning for required fields and Plain for the rule, and puts the focus on the offending field. The position stays empty after a refusal. Typing "1x2" leaves "12". Enter from the code goes back to the name, skipping the flag. Nothing is written to `Stub.pro` until every check passes. After the date picker the window has to be made active again, or the focus checks would be unreliable. A successful save now also shows the "inserita in archivio" message.

The export window currently overrides `forEachRecord` and walks the archive itself. Instead I describe it with an `ExportWindowDescription`: caption, file, sheet, column table, archive, layout, a filter and an order key. The filter is a factory that returns a predicate, probably so it is built when the export runs. The column table gains a computed "Sigla" column: the first two letters of the name in upper case, followed by the code. The hidden `Attivo` column stays out of the sheet.

For the export, I add a third card so that filtering and sorting both show. Anna is active, Bruno is not, and Aldo is active. Each has code 123. The grid should hold two rows, Aldo then Anna by name. Their numbers are 2 and 1, reflecting the order in which the cards were read, not the sorted order. The sheet should contain the Aldo and Anna rows with AL123 and AN123, and no Bruno or Attivo.

The find window changes with the rest. The description field `cardMode` becomes `mode`, the separate `setMode` call goes away, and the result of `choose()` goes to `showRecord`. I still need to check that the other windows using those names, and their headers, follow the same change.